The daily battle records window has no menu entry, toolbar button or shortcut slot, so users have no way to open it. Please give it a run-time action in the "Поединки" category so it can be reached and bound like the other commands.

In CMainActions::CreateActions the designed actions come from the form. Extra ones, such as the cast-sets edit action, are built in code and appended to actions_ so they appear wherever the action list is used. The battle diary window has no designed action, so nothing opens it. I'll follow the same pattern as the edit action. I create a QAction parented to frame_ and give it a stable object name, probably so saved shortcut or toolbar bindings can find it. I set a "category" property of "Поединки" so it groups with the battle commands. Its trigger calls commands_->OpenWindow("TbattleForm").

I'd rather not add it to the designed form. That would cost a form change for one entry, while the run-time approach already exists right next to it. I still need to check that OpenWindow knows "TbattleForm" and that grouping really reads the "category" property. A test should check that an action named battleDiary exists in actions_ with that category, and that triggering it opens the battle form.